In the advanced FAT scan, the list of FAT candidates comes purely from a front-to-back sweep. Any FAT-looking sector that appears earlier on the volume can fill the list before the real FAT is reached. The FATs that the boot sector names, and for FAT32 the ones its backup at sector 6 names, should be offered first whenever those sectors are intact and the FAT is still at that spot. No sector should appear in the list twice.

The cluster-size choices have similar gaps. They should include the FAT32 backup boot sector's value. They should also cover every value FAT allows, which means adding 1 and 128.

Today `findFatCandidates` walks the volume in 256 KiB chunks. It tests every 512-byte slot with `matchesFatStart` and pushes the sector number of each match until `max` is reached. That makes the order purely positional. On a disk that held an older format, or that has FAT-shaped data early on, the user can get a list of decoys while the FAT the boot sector points to is missing or far down. The boot sector already knows `fatStart`, `fatBytes` and `fatCount`. Throwing that away and guessing is the weak point.

My plan is a first pass before the sweep. I read sector 0 and, for FAT32, sector 6 (the backup boot sector), and decode each with `decodeBootSector`. I keep a sector only if it decodes and its `version` equals our `fatVersion`. For each of its FAT copies, I read the first sector at `fatStart + k * fatBytes` and accept it only if `matchesFatStart` still holds. A boot sector that survived while its FAT was overwritten then contributes nothing. I do this rather than trusting the geometry blindly, so that every entry in the list has passed the same test as a swept one.

Because of this pass, the sweep can now meet sectors already in the list. I need a duplicate check both when adding from the boot sectors and in the sweep's push. The dedup also covers a quirk of my loop: for FAT16 both positions in the boot list are 0, so sector 0 is decoded twice. The dedup makes that harmless, and I prefer it to building the list conditionally. The boot pass may already fill `max`, so the sweep's outer loop also has to test `found.size()` against `max` in its condition. The FAT-count loop stops at `max` as well. I skip the progress status text for boot-derived entries since they arrive instantly.

For `sectorsPerClusterChoices`, the boot sector's value stays first. For FAT32, I next read sector 6 and add the backup's `sectorsPerCluster` if it is non-zero and not already listed. That matters when the primary boot sector is damaged but the backup is fine. Reading through `window.readAt` means the method can no longer be `const`, so the header declaration probably needs the same edit. I also need to check that the callers do not hold a const `FatVolume`.

The fallback list is incomplete today. FAT32 offers 2, 4, 16, 32, 64, 8 and never 1 or 128. FAT16 offers 4, 8, 16, 2, 32, 64, 128 and never 1. The existing comment even says small FAT32 volumes use 512-byte clusters. I want every allowed value present, with the common ones first. For FAT32 that becomes 8, 16, 32, 64, 4, 2, 1, 128, and for FAT16 it becomes 4, 8, 16, 2, 32, 64, 1, 128. This follows the same shape as the NTFS candidates being wired up alongside: sizes the volume's own structures imply come first, then every legal size.

Tests should build a FAT32 image with a decoy FAT-start sector placed before the real FATs and a small `max`. The boot-named FATs should come first, and no sector should repeat. A second image should zero sector 0 but keep sector 6, and check both that the FATs are still found and that the backup's cluster size leads the choices. A third should keep the boot sector but overwrite the FAT, so that it is not listed from the boot pass. Finally, the choice lists should contain 1 and 128 exactly once for both FAT16 and FAT32.